The reader keeps the regions a read releases so the next read can reuse them, but it keeps them forever. A process that reads one large document and then only small ones holds that document's working memory for good. The 256 MiB bound is also fixed, with no way for a deployment to lower it or to keep nothing. And the tables of even a tiny tree sit in 2 MiB huge-page chunks, so a small tree that is kept alive pins a whole huge page. Kept memory should go back to the system once it sits unused. The bound should be settable through QUORVANE_KEEP_MIB. Small trees should hold only ordinary pages.

Today the reserve is a constinit RegionReserve with a fixed kReserveBytes of 256 MiB. Every region is a whole number of 2 MiB huge pages, so the slot array is sized as kReserveBytes / kHugePage. take does best-fit and cuts a longer region down to the requested length. keep marks the pages MADV_FREE and stores the region if it fits under the bound. Nothing is ever unmapped on its own, and there is one kind of region only: huge-page aligned, from map_fresh.

Two needs push on this. First, an idle reserve should shrink. I want each kept region stamped with the monotonic seconds at which it was kept, and a release pass that unmaps every region kept before a cutoff. Reads will call that pass as they start, so it has to be nearly free when nothing is kept. For that I make bytes_ atomic and add an atomic oldest_, so the common case is one relaxed load and no lock. Both are still written only under the lock. The unmapping happens outside the lock, from a local copy of the idle regions, so another thread's take never waits on munmap. take does not refresh oldest_ when it removes a region. That only makes the early-out less eager, which costs an extra pass and is harmless. A region cut by take keeps its original stamp, which is right, because the remainder has still been sitting there.

Second, the block arena is moving to chunks of several power-of-two lengths, and the ones below 2 MiB should be ordinary pages. Rather than a second reserve, I tag regions as huge or not. Huge regions behave as now and may be cut. Ordinary regions serve only a request of exactly their length. Cutting one would let a later request get a piece whose neighbour is still live, and exact matching keeps chunk ranks reusable without fragmenting them. Fresh ordinary regions get MADV_NOHUGEPAGE so transparent huge pages do not quietly undo the point. Because ordinary regions can be small, the slot count can no longer be derived from the bound over the huge-page size. I use a fixed 256 slots and let keep refuse when they are full.

The bound comes from QUORVANE_KEEP_MIB, read once. That means the reserve can no longer be constinit. I make it a heap instance behind a function-local static and never delete it, since reads on other threads may still use it during exit. The pthread_atfork handlers then call through that accessor. Parsing has to be strict. Unset, empty, trailing junk or a negative value falls back to 256 MiB. A value whose shift by 20 would overflow becomes SIZE_MAX. Zero keeps nothing, because keep rejects any length above the bound before even calling madvise. I also rename map_fresh to map_huge and factor out map_plain for the bare mmap.

Elsewhere, the header needs the new entry points and kIdleSeconds. The block arena's chunk drop has to release by length to the matching path: release_large, release_pages or free. Whatever starts a read should call release_idle_regions; that call site still needs a look.

Tests should pin down that an ordinary region released at one length is not handed out for a longer request but is returned for the same length. They should also pin down idle release through an injectable clock: release_regions_idle_at at the current second leaves kept_bytes unchanged, and a time past kIdleSeconds brings it to zero.